Reading the script's pages file is slower than it needs to be, because each line is split at tabs one character at a time. Large page lists should load faster, with exactly the same fields as today, including empty fields from consecutive or trailing tabs.

Right now tab_fields starts with one empty string and walks the line character by character. Each tab starts a new field, and every other character is appended with +=. The result is correct, but every character costs an append. Page files are probably read with many long lines, and the other rename work is moving toward handling big page lists, so this per-character loop is worth replacing. I'll use find('\t') from a running start position and push substr pieces, so each field is copied in one go.

The output must not change. An empty line still gives one empty field. A trailing tab gives a trailing empty field, and adjacent tabs give empty fields between them. When find returns npos, passing npos as the substr length takes the rest of the line. A test should pin down these cases plus an ordinary multi-field line.